The SSE2 row kernel file's header comment describes only one way of dividing: the single-precision quotient. The kernels are now to work in two ways. When every sum fits 16 bits, blue and red share a word and are divided in 16 bits. Beyond that, every channel is kept apart. The header should say so, so that readers do not take the float path as the only one.

At the top of the file, the comment says the kernels handle four pixels at a time with SSE2. It then explains at once why truncating sum × u gives the exact quotient, where u is 1 / e raised by one step. That proof is still right, but it now holds only for the path where every channel stays apart. The other path keeps blue and red in one word with 16-bit division while the sums fit 16 bits. The header should name both ways up front, as PackedSums and ChannelSums. The float argument then needs to open with "there", so it clearly refers to the second way only.

I am changing comments only. The bounds in the proof stay as they are: the sum is below 2^23, and u exceeds 1 / e by less than 2^-22 / e. The AVX2 and AVX-512 headers also need rewording to point to "the two ways of the SSE2 kernels". The ColumnSums and divide comments need to note the packed layout too. Probably the tests should check that divide checks both halves of a packed word.